Buttons whose style uses system colours, such as 0xFF00000F for the button face, should come out in the colour the colour panels show. This should hold in the window's preview and saved files and in the batch tool, so that both produce identical files for the same style.

Today resolveSystemColor lives in picker/system_colors.h and is called with just the colour. The picker window and colour panel use it, but the renderer and the preview box probably pass stored system colour values straight to the raster. The picker header is probably the wrong home for code that core rendering and the batch tool also need, and those may not have a widgets application. So I am moving it to image/system_colors.h and making it a template on the application class. Callers pick QGuiApplication, or QApplication in widget tests, and it reads that class's palette. Resolving once per drawn style keeps the stored style unchanged.

This test file needs only the new include path and an explicit QApplication argument. Its checks still pin down that 0xFF0000FF, which is no such system colour, resolves to 0, and that an ordinary colour like 0x00C08000 passes through unchanged. A CLI test should compare batch output with the window's output and check that a face-coloured pixel matches the palette's Button colour.